Typing in the conversation browser's search field feels sluggish while a conversation is open. Every keystroke recomputes the search hits in the detail view, and that needs the whole conversation built. The list should refilter immediately, and hit finding should wait until typing pauses.

Right now ConversationDetailView connects ConversationBrowserModel::filtersChanged straight to refreshHits. Each keystroke that changes the query therefore clears m_hits and searches again right away. Finding hits needs every bubble of the conversation built, so that work repeats on every character even though the list itself only needs refiltering. I'll put a single-shot QTimer, m_hitRefresh, in between. Its interval is a new hitRefreshDelay constant of 150 ms in the header, which is why the header also needs the chrono include. filtersChanged will call its start(), which restarts the timer on every keystroke, and its timeout will call refreshHits. An idle-style batching approach like m_idleBuild would not fit here, because the point is to coalesce changes, not to spread out work.

refreshHits can still be called directly from other paths, probably when the build finishes. So it stops the pending timer first, which keeps a stale timeout from running the search twice. The cost is that hit counts now arrive late. The search test must therefore wait until hitCount() is above zero instead of reading it at once. After Escape it should wait for the count to fall back to 0 and for the search bar to show "0".